The simulated camera cannot support the "more Info." window, which shows the driven camera's ROM version and, for three pan-tilt models, the date of manufacture and the camera-block remodeling number from its service memory. The simulator does not answer the pan-tilt debug-mode command or service-memory reads, so that window cannot be tried against it. It also rejects the title commands (set title text, position, colour and blink, show or hide, clear). The simulator should accept all of these the way a real camera does, so the program can be exercised without hardware.

Today `Camera::command` covers spot, effect level, privacy and similar settings, but has no cases for the title commands 0x74 and 0x73. For pan-tilt models the command path handles drive, home and reset, with nothing for the debug-mode switch. In `handle`, packets starting 0x09 go to `inquiry`, and anything starting 0x01 goes down the general command path. A service-memory read (01 06 1A, bank, cell) would therefore be treated as an ordinary command. The new about windows need that read to get an acknowledge and then a 0x50 answer carrying four nibbles, which the current code cannot produce.

I will put the service-memory check in `handle` ahead of the general 0x01 branch, because that read needs two replies, an ACK (0x41) and then the answer built with `replyHeader`, `putNib4` and a closing 0xFF. `command` only returns true or false, so it cannot shape that reply. The values come from a const `serviceMemory(bank, cell)` that returns an optional. It gives nothing unless the model is in the PanTilt series and `debugMode` is on. An empty result becomes the 60 02 error, matching the inquiry fallback. Per `panTiltCode` I keep the year, the month-and-day word and the remodel number, with code 14 as the one model reporting remodel 3. Other codes get 2004 and 0x0101. Only bank 03 cells 00 and 01 and bank 02 cell 03 are answered. Debug mode is a new `debugMode` field in `CameraState`. It is set by command 0x22 with parameter 0x5C and cleared by 0x12, accepted only for pan-tilt models and a four-byte packet.

For the title, `CameraState` gains a 20-entry `title` array plus vertical and horizontal position, colour and blink. Command 0x74 with parameter 0 clears the title by filling it with 0x1B. Otherwise it must be a valid on/off value and sets `titleDisplay`. Command 0x73 needs a packet length of exactly 15 and a parameter of at most 2. Parameter 0 sets position, colour and blink from the next four bytes. Parameters 1 and 2 write the first or second block of ten characters. I check all ten codes against 0x4F before writing any of them, so a bad character rejects the command without leaving a half-written line.

Edge cases matter here. A read before debug mode is entered, after it is left, or on a camera outside the pan-tilt series must give the error, not a stale value. A read of an unlisted bank or cell must also give the error. Only an exact five-byte body is taken as a service-memory read. Other 01 06 packets still reach the normal path. I should check that no existing 01 06 1A command becomes unreachable because this check runs first.

Tests should cover these cases. Entering debug mode and reading bank 03 cell 00 should give the ACK followed by the answer whose nibbles decode to the model's year, and cell 01 should decode to the month-and-day word. Bank 02 cell 03 should give 3 only for code 14. A read without debug mode should give a single 60 02. For the title, test a ten-character write to each half, rejection of a character above 0x4F with the title unchanged, clear-to-0x1B, and rejection of a wrong length or a parameter above 2.